Component names are too narrow today, and they depend on how the text happens to be encoded. Thai and Hindi names are refused because their vowel signs are combining marks. Digits from other scripts, such as full-width, Arabic-Indic, Thai or Devanagari digits, are refused even after a letter. A Vietnamese name typed decomposed counts as a different name from the same name typed composed. A component could then be missed by FindComponent, or two components could end up with names that look identical. Names in every script should be accepted, and each name should have one meaning however it is spelled.

Right now IsValidName walks the UCS-4 code points of the raw string. A code point is accepted if QChar::isLetter is true for it or it is '_'. After the first position, ASCII '0'–'9' is accepted as well. Anything else is rejected. This rejects Thai and Devanagari vowel signs, viramas and anusvara, because those are marks and not letters. It also rejects every non-ASCII decimal digit and connector punctuation such as '‿'. The name is never normalized. SetName stores it as given, and FindComponent looks up whatever it is passed. So "ma\u0301y" and "m\u00E1y" count as two names.

I will settle on NFC as the one form. SetName stores the NFC string and FindComponent looks up the NFC string. ValidateRename calls IsValidName and FindComponent, so it sees the same form. IsValidName normalizes before it checks the length. That means 255 copies of "e\u0301", which is 510 units decomposed, compose down to 255 units and are judged by the composed size against MaxNameLength. The first code point still has to be a letter or '_'. Each later one may be a letter, '_', a non-spacing or spacing-combining mark, a decimal digit of any script, or connector punctuation. I test the general category and not a script list, so every script is covered in one place. ByName.Find probably already folds case, because the tests expect "MA\u0301Y" to find the composed lowercase name. Normalizing before the lookup is enough for that. Inside SetName, the early return when the name is unchanged now compares normalized text. Renaming to the other spelling of the current name does nothing.

There are some edge cases. A name that starts with a combining mark, a Thai vowel sign, or any digit must still be refused. Emoji, control characters and lone surrogates stay invalid, because none of them is a letter, mark, digit or connector. An empty string normalizes to empty and is rejected before front() is read. The existing error messages quote the name as the caller gave it, and I am leaving that alone.

The tests need updating. The full-width and Arabic-Indic rows in componentNames flip to valid. New data-driven tests should cover each script and check three things: the stored form, that the other spelling finds the same component, and that names starting with a mark or digit are refused. The form tests probably need a similar check that adding a component accepts names of every script.